Two problems with how failed requests are counted and reported. Proxy-rotation line-list requests now each carry their own number in the tag, so their failures are counted separately. The rotation then never reaches the give-up point and keeps re-sending; they should count as one run, like the Proxy List's. And when the start-up IP check fails with a network error, such as a refused connection, the splash waits for the request's deadline before it hears about it. It should hear at once, exactly once per failed check. After the hand-over, the main window should show one failure status, not two.

Today `runKey` merges only `SetPortSessionTimeout` requests by port; every other reply key is its own run. A rotation tag like "auto:7" therefore becomes a fresh run for each request. `m_failureRuns` never piles up across the rotation, and `m_outstanding` never sees two rotation requests as side by side. For `LineListTimeout` I will build the run from the URL part plus the tag's part before the first ':'. "auto:N" then collapses to "auto", while "all" stays "all". A tag like "autox" has no colon, so it stays its own run. That fits the placement test, which routes it nowhere.

The check-IP path has a timing problem and an ordering problem. `dealReplyTimeOut` is where the splash hears of a failure, through `dealCheckIpNetworkError`, and a network error only comes there after the deadline. I will add a slot wired to the transport's `requestFailed` that tells the splash right away. The deadline path, with its re-send logic, stays as it is. `dealReplyTimeOut` must then skip the splash call when `afterNetworkError` is set, or the splash hears the same failure twice. For plain time-outs I drop the old `failures <= kMaxResends` gate, because each failed check is an outcome the splash waits for.

On give-up, the old code skipped the splash call and relied on `dealRequestGaveUp` in the account session to call `dealCheckIpNetworkError`. I will stop that: `CheckIpAgain` in `dealRequestGaveUp` will only emit a `checkIpStatus` failure, and only once `isStartCreateOver` is set. That makes the order in the router matter. I call `dealRequestGaveUp` first and the splash second. If the splash went first and handed over, the give-up would then see `isStartCreateOver` and show the main window the same failure a second time.

Other pieces have to follow. The router header needs the new slot, and the controller must connect `HttpTransport::requestFailed` to it. The rotation tests should match rotation tags by prefix, not by equality with "auto", and answer with the real tag. The key test is to feed four time-outs with different rotation numbers. It should produce three `getLineListTimeout` re-sends and then one `getLineListForAutoStatus(false)`, showing that the numbered requests share a single failure count.